Scenes saved with first-edition parameter blocks cannot yet be brought into a plugin's current second-edition block. Plugins need a post-load step, `ParamBlock2PLCB`, that they register when loading. Given the old layouts and their versions, it should carry each old value into the new block. Entries are matched by id, or by a renamed id where the layout says so. Animation should survive, and anything no longer valid should fall back to the default. The new block should take the old one's place in its owner. A block that is already second edition must be left untouched.

Plugins declare the old layouts as an array of ParamVersionDesc, each wrapping ParamBlockDescID entries tagged with a version. They hand that array to the callback together with the current ParamBlockDesc2, the owning target and the reference index of the block. The declaration says proc does the work and Discard deletes the callback, so the callback frees itself. My tests construct it with new and call proc(nullptr) directly without deleting it. So proc itself probably has to free the callback, and I need to check that in the implementation.

The upgrade works like this. proc looks at what the owner holds at pbRefNum. If it is a first-edition IParamBlock, proc finds the version entry matching that block's version and walks its layout. Each entry is carried to the current descriptor's parameter with the same id, or with the id named in the entry's fifth field. An entry of -1 there means the value is not carried. Matching by id rather than by index is what lets a plugin reorder or rename parameters between editions. I want the result built through the current descriptor so its defaults fill every gap. Then the block goes into the owner with ReplaceReference on the same index. That way the owner's SetReference picks up the new block, and the old one is released through the normal reference machinery.

Several edge cases need explicit tests. A TYPE_USER entry is a map slot and has no value of its own, so nothing is copied for it. An entry whose type no longer matches the current parameter is dropped rather than converted, so kCount keeps its default of 0. A skipped entry such as kMode keeps its default of 1. A BOOL stored as 0 must still arrive as FALSE, so a stored false is copied like any other value. For animation, the old controller is kept when the new parameter is animatable. The test keys kTint at times 0 and 100 and expects the halfway colour at 50, and IsAnimated to report true.

The second case guards against a double upgrade. If the owner already holds a second-edition block, proc must do nothing. The pointer stays the same and the value set on it survives, even when the version list contains a layout whose version is 0.

The tests create the old block with CreateParameterBlock, so the test file needs the first-edition header iparamb.h alongside iparamb2.h. The first test also checks that the new block's descriptor is testBlockDesc, that its owner is the test owner, and that kGain receives the 1.25 stored under id 90.